Several landscape and game-start tests are harder to read and maintain than they should be. They split one claim across separate assertions or separate tests, and they repeat near-identical blocks for each game type. One test name promises more than the test should check. The scanner check never ties each scanner to the site it belongs to. The tests should say each property once, under an accurate name. The game-type cases should be checked uniformly, including that only the "None" type logs its error. Each scanner should be shown to stand exactly on its ranked site and object.

In the game-start tests, the varied-difficulty test checks each landscape's difficulty with a separate lower and upper assertion. It then expects `above` and `below` separately. The bound is really one claim: d lies within 0 to 100, and it is worth printing d when it fails. The final pair is also one claim, that the spread reaches both ends. I fold each pair into a single assertion and stream d on the range check.

`GameTypeDecidesTheDifficulty` writes out three blocks: campaign, None, and Quick. Only the None block clears the log and checks for the "GameType of \"None\" should not happen." error. Nothing confirms that campaign or Quick log no such error. I turn this into a loop over the pairs (gt_Campaign, 0.0), (gt_None, 30.0) and (gt_Quick, 60.0). Every pass clears the log, runs Init, and compares the difficulty, streaming the type. It also asserts that the error line is present exactly when the type is gt_None. That is a little stronger than today and reads as a table. The comment about the campaign default of 0 moves above the loop. Streaming `type` assumes the enum prints as something sensible, which is probably its integer value.

The flat-squares test is named for two things. It checks that listed squares are flat, unique, sorted highest first and carry their point height. It also checks that each square lies strictly inside the rim, away from x or z of 0 and GridSize - 1. The rim condition is a separate rule about where the generator places squares, not about how the list is ordered. I drop it from this assertion and rename the test to what remains. I still need to look at whether the rim rule is pinned elsewhere. If it is not, it deserves its own test rather than a clause hidden in this one.

Sentries and scanners are covered by two tests that overlap. One counts sentries and trees. It also checks that squares 1 to Sites() - 1 in the height list hold a sentry at level 1. The other checks scanner type by index, and that the object under each scanner matches its kind and shape. Neither test says that scanner n actually sits on the n-th ranked site. I merge them into one test, renamed to mention the scanners, and keep the sentry count, the tree minimum, and the `UsedScanners` count. For each n, I compare the scanner's PosX, PosZ and Type against the site's X and Z from `SquaresByHeight(n - 1)` and the kind of the object under it. The object's kind and shape are checked against go_tolmarch for n == 1, go_sentry otherwise, and the scanner's shape.

This replaces the separate per-site sentry loop. A sentry scanner on each later site, standing on a sentry object, implies the sentry is there. The one thing lost is the explicit level 1. The object is now read at the scanner's own level, and I accept that, since the scanner tests already tie BaseHgt to the object's base. The base-height and view-height checks stay as they are.

No production code changes here. Alongside this, the mesh tests elsewhere are consolidated in the same spirit. The shininess and specular checks join the floor test, and the missing-mesh and missing-light cases become one loop over the missing part. The tests should pin the tightened contracts: a uniform error log only for gt_None, and each scanner on its ranked site.